The logon code reaches up into the application layer: it includes the database object factory from the app folder. It also carries its own private helper that turns a caught exception into message text. Several other places repeat the same helper under different names, among them the application's run loop, service startup and the command-line processor. Each copy can drift from the others. The wanted outcome is that the data layer stops depending on the app layer, and every error path turns an exception into text the same way. The messages users see should stay as they are.

In LogonFromIni and LogonFromCmdLine the logon catches std::exception and rethrows an Exception. The message is built from a prefix and the text of the original error, and it gets that text from a file-local ErrorText in an anonymous namespace. That helper does a dynamic_cast to Exception and uses Message(), or falls back to what() decoded with fromLocal8Bit. The app code and the command-line processor each carry the same logic inline or as MessageOf. The project is moving exception, logger and version headers into a base layer, and the object factory into db. So the right fix is one shared ErrorMessage next to Exception, not yet another per-file copy. I'll use it here and drop the anonymous namespace.

The include of UDBObjectFactory changes from app/ to db/, because the factory now lives with the database code. I'm assuming ErrorMessage reaches this file through an existing include chain, probably via the logon header or the connection headers that pull in the base exception header. That is worth checking so the file does not compile only by accident. The long prefix line in LogonFromIni is only being reflowed to fit the line width.

The behaviour has to stay the same. In the ini path, a failed SSH open still throws with "At SSH connect: " after the prefix. A failed Open still disconnects the tunnel before rethrowing. A test should feed both an Exception and a plain std::runtime_error through each path and check the exact final text, including the local-8-bit decoding of what(). The shared helper must keep the same cast-then-fallback order.